When the same file is hatched into a file echo a second time, the echo's FILES.BBS gets a second line for it. The area then lists one file twice, which confuses anyone browsing the listing. A repeat hatch of the identical file should leave the listing as it is and note in the log that the file is listed already. The links still get the file only once. A hatch of a changed file, or one into a passthrough echo, should go on as it does today.

Today `ListFileInArea` builds the FILES.BBS path from `AreaDirectory` and always appends a line made by `FilesBbsLine`. It never checks what the listing already holds. So the hatch path calls it unconditionally for non-passthrough echoes, and a second hatch of the same file doubles the entry. I want a query that answers whether the file already has a line. Hatch can then ask it before the area copy overwrites anything, together with a contents comparison between the existing area copy and the file being hatched. That way only the identical file is treated as a repeat. A changed file with the same name still gets listed.

I'll pull the path construction into a small `FilesBbsPath` helper, so the append and the lookup cannot drift apart. For matching, I'd rather not guess at the column layout. I'll ask `FilesBbsLine` for a line with an empty description and no counter, strip trailing newline, carriage-return and space characters, and add one space. That gives the name field followed by a separator, so a listed FILE.ZIP2 doesn't match FILE.ZIP. I compare that prefix case-insensitively at the start of each line, stepping by '\n'. I read the file with `ReadWholeFile` under a 16 MiB cap and no-follow open. Any read failure, including a missing or oversized listing, counts as not listed, so the worst case is today's behaviour of appending.

The test should hatch one file twice into a non-passthrough echo with two downlinks. It should check that FILES.BBS holds exactly one line, that the last log message says the file is in FILES.BBS already, and that the flow file out/139c0002.clo has two lines.